On the results page, help reaches the user only through the page's own Help button, and only via a callback wired on that window alone. F1 does nothing. Help should go through the same help service every page window gets from the page host, and F1 should show the page's topic too.

Right now CTestResultsWindow connects its Help button to a lambda. That lambda calls the window's m_ShowHelp callback with kResultsHelpTopic, and only if a callback was set. The page window base already keeps an IHelpService that the view sets through SetHelpService, so this per-window std::function duplicates it. Because the button is wired by hand, nothing else can reach the topic, so F1 or a context-help click has no way to ask the page for it. I'd rather have CPageWindow own the Help button through SetHelpButton with a topic getter, plus ShowPageHelp for F1 and the main frame's Help command. A per-window hook would have to be repeated on every page. The fan calibration dialog moves to the same shape.

The test has to change with it. It should install a fake IHelpService that records every topic, click Help, then call ShowPageHelp as the F1 route would. It should check that both reach the service with the same topic, 7, so the list is exactly two entries. ShowPageHelp should also return true here, since this page has help.